The function that picks which host directory entry a DOS path component names only gives the right answer when it is handed entries already sorted. Directories list their entries in no particular order. It should pick the same entry whatever order it is given: the best kind of match (exact, then ignoring case, then 8.3 form), and among several of that kind, the first in byte order.

Right now `list_directory` sorts what `readdir` returns, and `match_component` probably just takes the first entry of each kind in the order it receives them. The byte-order rule in the header therefore only holds because of that sort in the caller. Any other caller passing raw directory order gets whichever entry happens to come first. I want the rule to live inside `match_component`. It should keep the byte-smallest candidate of each kind and honour the kind priority. Then the sort in `list_directory` can go, and that function returns entries as the file system gives them. I'll update the header comment to say `entries` may come in any order.

The tests should feed unsorted input. Take "menuwork.txt" and "MenuWork.txt" for MENUWORK.TXT: it must yield "MenuWork.txt", because uppercase sorts first. Take two long names sharing the short form LONGERNA.TEX, with the byte-later one listed first, plus an unrelated "LONGER": it must yield "LongerName.texture". Finally, a case-insensitive match listed after an 8.3 match must still win over it.